The test AForkedChildHasAPoolOfItsOwn can hang or fail under sanitizers. A background thread keeps the pool busy while the process forks, and the child may inherit an allocator lock held by some other thread. The test needs to run reliably under sanitizer builds.

Right now the busy thread loops on run_every_unit_once with sizes 4096 and 1000 and a callback that returns false, until the stop flag is set. It keeps the pool under load across the fork, which is the point of the test. That helper probably allocates per batch. A sanitizer's allocator takes internal locks, so a pool thread can be holding one of those locks at the moment of fork(). The child then inherits the lock still held, and its first allocation can deadlock.

I'll keep the load but make each batch allocation-free. Before starting the thread, I set up a vector of 4096 std::atomic<int> counters once. The thread then calls run_tasks with a plain function pointer that fetch_adds the counter for each index, passing hits.data() as the context. The busy loop and the stop flag stay as they are. The test should still pin down that the child gets a working pool of its own while the parent's pool is busy as fork runs.